When the game's wheel or table layout changes mid-session, the statistics views stay stuck on the old one. The family summary tables, the per-bet tables, the number and sector tables, and the family tab captions all keep showing the previous layout's bets, counts and names, or break outright. Every view should follow the current layout: right rows, right names, right bet counts. Families the new table lacks should be hidden.

FamilyModel reads m_stats.layout() fresh on every call to text(), both for betCount(m_family) and inside betName(). BetModel, its sibling, now has to keep the layout it last built its rows from, so it can compare it against m_stats.layout() in refresh() and reset itself when the two differ. I want FamilyModel to hold the same kind of layout pointer, so both models read names from the same layout snapshot and follow one pattern. I initialise m_layout from stats.layout() in the constructor and re-read it at the top of refresh(), before the extremes are recomputed and dataChanged is emitted. Between refreshes, text() then uses the same layout that the cached m_extremes came from, rather than a newer one that the cached bet lists may not match.

Unlike BetModel, FamilyModel needs no model reset, because its row and column counts stay fixed at BetFigureCount by ColumnCount. Only cell text changes, and the existing dataChanged covers all of it. One edge case: when a family has zero bets in the new layout, e.bets is empty, so text() already returns NoFigure, and BetsWindow hides that tab. A test should swap the layout, call refresh(), and check that the "all N" text and the bet names match the new layout's betCount and betName.